The media player test fixture hard-codes its own timeouts for event waits and polling, 20s in most places and 30s in one. Waits should follow a single shared default timeout instead, so limits stay consistent and can be tuned in one place rather than drifting per test.

Right now wait_for passes 20s to m_loop.pump_until, poll_until passes 20s to pump_with_time_until with a 20 ms step, and the position-collecting helper passes 30s while polling until a Finished event arrives. Each helper picks its own ceiling, and the one 30s outlier shows how these values drift. I want the fixture to stop naming durations and lean on whatever default the loop's pump helpers supply.

The simplest route is to drop the explicit timeout argument and keep the 20 ms poll interval. That probably means pump_until and pump_with_time_until need a defaulted timeout parameter, which I still have to check or add in the loop class. A fixture-level constant would be the alternative, but it would still leave other callers picking their own values. One risk: the playback-positions helper loses its longer 30s ceiling, so I need to confirm the shared default is long enough for full playback in slow environments. Tests should keep passing, and a deliberately never-met condition should still return false once the default expires.